The reference checksum scenarios only ever exercise whatever build of the render loop the engine picks for the machine running the tests. With an AVX2 path next to the plain SSE2 one, a machine that has AVX2 never checks the SSE2 output, and nothing confirms that the two builds produce the same samples. The checksum tests should run every scenario at every sample rate with each build the processor can execute, and they should expect the same reference numbers every time. That way a divergence between the builds fails the tests on any machine.

Today the scenario file's run helper takes a scenario and an optional sample rate that defaults to 44100. It builds a plain Engine, sets the rate, feeds the blocks and folds the output into an FNV-style hash. The three checksum tests call it once per scenario and compare against fixed numbers. The render loop now gets its build from the state: the first spatialiserUpdate stores fastestInstructionSet() in the instructionSet field. So these tests check only the fastest build on the host. On an AVX2 machine the SSE2 path goes unchecked, even though the header promises the same checksums across Linux, win32 and win64.

The shared test helpers already give me what I need. Engine has an explicit constructor that takes an InstructionSet, and it writes that into the state after every update. That matters because an update could otherwise restore the choice, although the code probably sets it only on the first one. There is also runnableInstructionSets(), which returns SSE2 always and AVX2 only when the processor is fastest with it. I considered hard-coding both sets. I'm avoiding that because forcing AVX2 on a machine without it would crash rather than fail. Driving the loop from the helper keeps every run executable.

run changes to take the sample rate and the instruction set explicitly, with no default, and constructs Engine(instructionSet). With no defaults left, every call has to name both, and the 44100 calls now pass 44100.0f themselves. I keep the hash seed and block loop as they are. The goal is to reuse the existing reference numbers, not to make new ones.

Each of the three tests wraps its five expectations in a loop over runnableInstructionSets(). A SCOPED_TRACE carries the set cast to int, so a failure shows which build diverged. The expected constants stay identical for every set. That is the point: there is one reference per scenario and rate, and every build must hit it bit for bit. The header comment should say so, naming each build of the render loop beside the platform list.

There are edge cases. On a machine without AVX2 the loop runs once, so the tests give the same coverage as before with no skips. The AVX2 path may compute in a different order, for example several samples at once where the geometry allows it via fourSamplesAtOnce. In that case the checksums would expose any reassociation that changes rounding. I'm treating that as a real failure and not loosening the comparison. The state also gains samplesBeforeWrap, which reinitialise resets to 0. Since each run builds a fresh Engine, that measurement starts clean for each instruction set, and nothing carries over between iterations.

Nothing else in this file needs to change; the sine-table test does not depend on the loop build. Elsewhere, the benchmarks gain SSE2 variants through the same state field, but they need no adjustment for this. The tests should pin down that all fifteen scenario-and-rate pairs match their reference for SSE2 always, and for AVX2 whenever the host runs it. A mismatch should be reported per instruction set, not hidden behind whichever build happens to be fastest.